If the receiver's "C" after the header ACK gets lost, the receiver NAKs while it waits for block 1. The sender then resends block 1, but its ACK never moves the transfer on. It sits in the header stage until the error limits run out. It should go on to block 2 as if the "C" had arrived.

Today, in Ymodem::OnHeaderSent, an ACK of the header leaves the sender waiting for "C". A NAK that comes in at that point goes to the generic OnNak path. From what I can tell, the header-stage bookkeeping stays in place while block 1 goes out. When the receiver then ACKs block 1, the sender is still in the header stage, treats that ACK as a header reply, and stalls until the limits end the transfer. The fix is to handle a NAK with m_nBlockNumber equal to 1 on its own. That NAK means the receiver wants block 1. So I count it against m_nErrorCount and cancel with NotifyFailed past m_nMaxErrors, as with other errors. Then I enter StageSendingData at block 1 and call Send(), the same as after a "C".

I prefer this to widening OnNak, since OnNak is shared with data blocks. It also matters that this NAK is the first time block 1 is sent, not a retry. The unit test drives the sequence header, "C", ACK, NAK. It should pin down four things: the ACK alone sends nothing, the NAK sends block 1 with the file's first 1024 bytes, the stage is StageSendingData, and the next ACK sends block 2.